The engine's pipe commands decode their JSON argument structs (login, sync path, stat request, quick-open URL) with hand-written FromJson functions. Each one chains ipc::GetString calls field by field and returns early on error. This repeats the same boilerplate the rest of the daemon is moving away from, now that events and tests use the shared JSON helpers. The argument structs should be declared once as field-name-to-member mappings and decoded the same way as everything else. The commands should still accept and reject exactly the same bodies they do today.

Today LoginArgs, SyncPath, statReq and quickOpenArgs each carry a static FromJson(const Json::Value&, T&) that calls ipc::GetString once per member and returns the first error. The event side is already being switched to a generic encoder in the base json header, so events are encoded with json::Encode, and the connectpoints can fire a struct directly instead of ev.ToJson(). These argument structs are the remaining hand-rolled decoders here. I want each struct to describe its fields once, as a tuple of json::F(name, &T::member) built by a static JsonFields(), so the shared decoder in daemon/base/json/json.h can read them. I'll include that header here. Because the field names become data, adding a field stays a one-line change, and encoding and decoding can't drift apart.

I still need to check how each command currently invokes T::FromJson and make sure those call sites now go through the generic decoder. The decoder also has to keep the current strictness. A missing key, a non-string value, or a body that isn't an object (such as "[1]" or unparseable text) must still produce an error, so the command answers 400. The new sync test already sends a body missing "local", "[1]" and unparseable text (but no non-string value) and expects 400, and it expects 200 for a valid {"remote","local"} pair. Those checks pin the behaviour down. A similar check for the login body and for stat/quick-open with a missing "path" or "url" would be worth having.